When the app runs on a GL that rasterises on the CPU, a software renderer, the window still gets the multisampled context the anti-aliasing level asks for. Most of each frame then goes to the samples, and the visualiser becomes sluggish. On such a GL the window should draw with no samples, and the scenes should smooth their own edges. Hardware GL should keep the level asked for, and so should anyone who sets the level explicitly on the command line. Which GL is in use is only known once a context exists, so the choice has to be made then.

Today makeRendererImplGl turns the renderer's anti-aliasing level into a sample count once, with RendererGl::samplesForLevel, and hands it to the RendererImplGlfw constructor. That constructor walks sampleCandidates, sets context hints, creates the GLFW window, makes its context current, reads GL_SAMPLES into mSamples and sets the swap interval to 1. Nothing in that path asks which GL it got. That can't be known before a context exists, so the sample count is fixed before the one fact that should decide it is available.

The RendererGl side gains an optional LevelForGl callback that maps a GL_RENDERER string and the requested level to a level. main installs it only when no msaa option was given, and it returns AA_NONE for software renderers. In this file I wrap that callback, plus the level, into a function from GL name to sample count and pass it to the constructor. It defaults to empty, so other callers keep their behaviour. I'll move the window-creation loop and the GL_SAMPLES read into a private createWindow. The constructor can then create the window once, read GL_RENDERER, and, if the wanted count is below mSamples, release the context, destroy the window and create it again with the lower count.

I could pick a visual without a window, or query an offscreen context first. Recreating is simpler, and because the window hasn't been shown yet, the person at the screen sees nothing of it. It costs one extra context, and only on the software path. I only act when the wanted count is lower, because asking for more than the level allowed makes no sense. I also skip the whole check when mSamples is already 0. glGetString can return null, so I pass an empty string in that case. The share window is passed through both times. glfwSwapInterval has to move out of createWindow so it runs once, on the final context.

A test should check three things. First, without the callback the sample count is exactly what the level gives. Second, with a callback that returns AA_NONE, the resulting mSamples is 0. Third, a callback that returns the same or a higher level leaves the first window in place. MirvoApp also probably needs a look: it should read the renderer's level after setup so the scenes know to smooth edges. It compares getAntiAliasing() against 0, and I need to confirm that value reflects the downgrade rather than the level originally requested.